The ledger headers now live in subfolders by area (bills, tenants, payments, deposit, recalculation, settings, common), so the main window test's includes point at paths that no longer exist. The window-only fixture should also be split out of the general test books, so ledger tests stop pulling in window and data-module headers.

This main window test includes "TestBooks.h" for its fixture, plus the flat "ledger/BillEntries.h", "ledger/BillTypes.h", "ledger/PrivateBills.h" and "ledger/Tenants.h". The ledger sources are being regrouped into subfolders, so those flat paths stop resolving. Separately, TestBooks.h currently also defines TenantBooks, which pulls in ScriptedMessages and app/TDM. That means every ledger test drags in the data module and the message service just to get plain books. TenantBooks and the child() lookup therefore move into a header of their own, and TestBooks.h is left as the plain ledger fixture.

For this file, the edit is to include the new TenantBooks header instead of TestBooks.h. It still uses TenantBooks and probably child(). The ledger includes move to bills/ and tenants/. ScriptedMessages stays included directly. Every other window test that uses TenantBooks needs the same switch, and the ledger-only tests need only their path updates. No behaviour changes, so the check is that the suite builds and runs as it did before.